The weekly listing window is almost unusable with a screen reader and without a mouse. The custom scroll bar beside the listing reports no position or range, and nothing can move it by accessibility actions. Nothing speaks the text of the events currently in view. A blind user cannot tell where they are in the week or hear what is listed. The scroll bar should expose its value, limits and step, and should be movable by assistive technology. The visible lines of the listing, with blocked entries marked, should be readable as plain text.

Today WeekListing can only paint or render a band of its lines, either through PaintBand or through RenderBand, which returns an image. Nothing turns that band into text. ListingScrollBar is a plain QWidget, so Qt's accessibility layer treats it as a generic widget. It has no value interface, so a screen reader sees no position, minimum, maximum or step.

For the text, I add TextOfBand(top, height) next to RenderBand. The lines are kept sorted by y, so lower_bound finds the first line at or below top minus half a kLineStep. I then walk the lines while y stays below top + height − kLineStep/2. The half-step margin means a line cut off at either edge counts with the band it mostly sits in. Only title and text lines count. A blocked line gets " (zablokowane)" appended, so the state that the painting shows is also spoken. The lines are joined with newlines. The listing view in the calendar window can use this for what it reads aloud.

For the scroll bar, I could subclass QScrollBar, but this is a custom-painted widget with its own timers and pictures. A small accessible wrapper plus a factory is less invasive. The wrapper builds on a shared value base class and maps current, minimum, maximum and step to Position, Min, Max and SmallChange. setCurrentValue calls SetPosition, which presumably clamps the value. The factory is installed once, through a function-local static in the constructor. A test should walk every window's accessible tree and check that each scroll bar has a value interface and a name.